The noise lattice that all terrain and noise comes from is one process-wide table. Only one world can exist at a time. Building another seed overwrites the designed landscape for everyone, and tests have to swap a global pointer to fake a flat lattice. I want each world to own its lattice, so that two seeds can be built and read side by side without touching each other. The noise and terrain-height functions should take the world they read from instead of reaching for a global.

Right now noise.h declares an extern Vec4* NoiseLattice. buildNoiseLattice(seed) allocates it once and refills it on later calls. SmoothNoise, SmoothNoiseSimple, terrainHeight and terrainHeightAt all read that pointer through latticeLookup. Because of this, a test that builds seed 7 changes what every other caller sees, and it has to rebuild with latticeSeed afterwards. The camera tests need a LatticeOverride guard that repoints the global at a static table and restores it in the destructor.

I'll have the lattice live in a World, declared in world.h, and only forward-declare it in noise.h so this header stays light. buildNoiseLattice takes World& and the seed, with no default any more, and buildWorld calls it. The allocate-once-then-refill behaviour moves to world.NoiseLattice, so rebuilding a world in place still doesn't leak the table. Every noise entry point takes const World&. The file-local latticeLookup overloads take the raw const Vec4* lattice and stay independent of World. A save-and-restore guard would keep the shared state. A context object passed explicitly lets two worlds coexist.

Callers all need updating. The noise and camera tests move to a designed world built once per file. The camera tests' level lattice becomes a separate world whose cells are overwritten after buildWorld. The shader texture upload and any other CPU height users probably still need a look. The tests should pin two things. Building other seeds into a second World leaves the designed world's cells and terrainHeight unchanged. Rebuilding a world in place with latticeSeed reproduces the designed values draw for draw, and world.seed records the seed.